Zemra has no way to list its command-line options. Running it to find out what -w, -b or -t do needs a working X display. Without one, it only says it cannot connect. Users should be able to run zemra -h or zemra --help, with or without other options and with or without DISPLAY set. It should print the options to standard output and exit with status 0, before any display is opened.

At present start_zemra sets the out-of-memory handler, registers window hooks and catches end signals. Further on it goes to the graphics, where a failed XOpenDisplay exits with 255. parse_command_line reads only the first two arguments, each by its first two characters, and ignores everything else. A help flag cannot go through it: "-h" would fall into the ignored case, and "--help" would be seen only by its first two characters, "--". It also runs too late. So I scan every argument for an exact "-h" or "--help" with strcmp, which needs <cstring>. I do this first thing in start_zemra, print a fixed usage text with fputs to stdout, and exit(0). That way no handler is installed and no display is touched. The usage text should state the odd parsing rules honestly: only two arguments count, -wt acts as -w, and the later of -w and -b wins.

The test harness needs to capture stdout alongside stderr. It also needs a way to start the program with DISPLAY unset and without opening its own connection. The test should check, for both spellings and combined with -w, that the program exits 0 and that stdout starts with the usage line and lists each option. It should also check that stderr stays empty.